Counting every byte one at a time is where an exact overview of a large file spends its time. Many images are mostly long runs of a single value, such as padding or erased flash, and these cost as much to count as varied data. Blocks made of one repeated value should be counted far more cheaply. The per-value counts and the resulting class must stay exactly the same as before, including when a run is broken only by its first or last byte.

Today `ByteClassifier::add` increments a counter for every byte, using four tables fed eight bytes at a time, even when the whole block is one value. I plan to check first whether every byte equals its successor, by comparing the block with itself shifted by one. If so, I hand the block to `add_repeated` with its first byte. The comparison stops at the first differing byte, so varied data pays very little for the check. A length of 1 compares zero bytes and counts that single byte, and a length of 0 skips the check. The danger is an off-by-one error, where a differing first or last byte is missed and the block is wrongly counted as uniform.

The tests therefore need runs broken only at either end: one byte 0x01 followed by 6000 zeros, and 6000 bytes of 0x80 followed by 0x7f. Both should classify as binary, with entropy left unchecked. The test already feeds the bytes in two `add` calls, split at a third of the size. That means one part of each of these new rows is a pure run and the other part carries the odd byte, so both the fast path and the counting path run. A matching class and total alone would not catch a miscounted value, so I also compare every `count(v)` with a direct tally built in a `std::array`, which needs `<array>`.